The two window benchmarks (turning the view, and the full frame drawn when a turn is let go) each open the 1600 x 1000 window and wait for its first frame in their own way. The release-frame one folds every failure into a single "no 1600 x 1000 OpenGL window" skip, so a run does not say whether OpenGL, the first frame or the surface size was the problem. Both should open the window identically and skip with the same specific reasons, and the "W x H" text in their labels should be written one way, so their numbers stay comparable.

Today `Turning` builds a `TDlgBlock` on the largest project, resizes it to 1600 x 1000, shows it, looks up the `TglWindow` child and then checks three things in turn, each with its own `SkipWithError` message: that OpenGL and the surface exist, that a first frame arrives within 30000 ms (and, for the deformed case, a second one after `setDeformed({true, true, 10})`), and that the surface really is 1600 x 1000. `BM_WindowReleaseFrame1600x1000` repeats the resize, show and lookup, but collapses all of the checks into one condition with one message. The two have already drifted apart in what they report, and a third window benchmark would copy one of them and drift further.

I want one function that brings the view to the opened state and hands back its picture area, or null after it has skipped the state. It takes the `benchmark::State` and a reference to the view, not the project, because each benchmark builds its `TDlgBlock` with lambdas capturing `l`, and a widget cannot simply be returned by value. Returning the surface pointer suits both callers: `Turning` needs it afterwards, and a null return maps onto the early `return` each of them already has. The deformed flag stays a parameter, with the release-frame benchmark passing false, so its sequence is the same as before: one first frame, then the size check.

The behaviour change is small but worth noting. The release-frame benchmark will now report the specific reason, "no OpenGL window on this display", "the window drew no first frame" or the size message, where it used to give a single message. The order of the checks matches the old short-circuit chain, so an environment that skipped before still skips, only with clearer text. The comment about the first frame compiling the model (and the deformed wall compiling it again) belongs with the helper now, since that is where it happens.

The labels both build "W x H" from a `QSize` with two `std::to_string` calls and a separator. A tiny `Pixels(QSize)` removes that duplication. It also drops the local `frame` in the release benchmark, which only existed to format `lastFrameSize()`. It needs `<string>` included explicitly instead of relying on it arriving through another header.

Other pieces move at the same time and touch what these benchmarks measure. The picture area now reports compilations straight from the renderer, `frameImage` resolves a multisampled buffer rather than returning null, and `mouseRelease` goes through `cancelDrag`. The `compilations` counter in `Turning` probably still reads the right thing through `listCompilations`, and `lastFrameSize` still comes from the stored frame. I should still check that `listCompilations` forwards to the picture area's count, so the counter keeps measuring only the loop.

As for testing, the benchmarks are their own check. On a machine with OpenGL, both should run with labels like "…, drawn at 1600 x 1000", the turning case keeping `compilations` at zero. On a display without OpenGL, both should skip with the same specific message.